The Fasce Contributi system-table window is cramped. At its starting size, the first column of the contributions grid is too narrow, while the other columns take more room than they need. The window should open larger, with the first column getting more of the grid width, so the contents read without resizing.

Today the constructor calls resize(640, 470) and keeps a minimum size of 560 by 400. FormResize hands sg_contributi's width to ImpostaLarghezzeColonne with the shares "25,29,23,23". The numbers add up to 100, so they are probably percentages of the grid width. On a 640-wide window the first column gets only a quarter of the grid, which is probably where its text gets cut. I'll open the window at 720 by 480 and change the shares to "34,26,20,20", which still total 100. The first column grows a lot, the second shrinks a little, and the last two drop to 20 each. I'll leave the minimum size as it is.

I won't fix widths on the header. Keeping ImpostaLarghezzeColonne means the shares are reapplied on every resizeEvent, so the layout stays proportional when the user drags the window. The minimi-retributivi window gets the same kind of width retune. A window test using the Italian-locale fixture could check that the grid's column widths follow these shares, and could save a screenshot with KVTSalvaSchermata so a person can check the result by eye.